Opening a closed connection to a server that has stopped answering already shows a wait box that can be cancelled. Other commands on a closed connection log in first, such as New Database and Flush → Tables, and those still block the window with no way out. The same gap exists for dropping a database or table and for refreshing a database's objects. Each should show the cancellable wait box within a moment. Cancel should end the login with the plain "server stopped" message, send nothing to the server and leave the connection closed with nothing listed under it.

Today `OnNewDatabase` calls `s->CreateDatabase(name8)` and then `RefreshDatabases`, and `OnFlush` calls `s->Flush(...)`, with nothing around them except a `TWaitCursor`. When the connection is closed, these calls log in first. If the server is frozen, the login hangs on the GUI thread under a busy cursor, and the user gets no box and no Cancel. Opening a connection already waits behind a cancellable box, and the existing `OpenConnectionToAStoppedServerWaitsInTheBox` test pins that down. So the cause is simply that these command handlers never put the login and the statements behind that box.

My fix is to scope a `TWaitInBox` on the server around the work in each handler. In `OnFlush` the scope covers only the flush, so the existing `!wasConnected` cleanup, `RemoveDatabaseNodes`, still runs after the box is gone. In `OnNewDatabase` the scope covers `CreateDatabase` and `RefreshDatabases`. The early return on a failed create leaves the scope cleanly, and `RefreshDatabaseNodes` and `RepaintTree` stay outside it. `OnDropDatabase` needs its result pulled into a local `dropped`, so that the fallback to `OnOpenDatabase` runs after the box closes. `DropTableNamed` and the `SetConnected(true)` in `RefreshDatabaseObjects` log in the same way, so they get the box too. I place the box at each call site rather than deep inside the connect path because that matches how connection opening already does it. It also lets each handler decide exactly what waits behind the box. Whether any other login-first paths remain still needs a look.

The edge cases depend on what Cancel leaves behind. After a cancelled login the connection must still report `GetConnected()` false. The tree node must have no children, which for Flush relies on the `wasConnected` branch still running after a failed flush. The message shown must be exactly `TMySQLServer::ReadStoppedMessage(true)`. For New Database, the `create database` statement must never reach the server, so a later check against `information_schema.schemata` must find no such schema.

The new test, `CommandsThatLogInFirstWaitInTheBox`, seeds a profile and answers the name prompt with a fixed name. It drives the connection's context menu by mouse, waiting for each submenu to become visible. It runs New Database and then Flush → Tables. For each, it freezes the server by pid and uses `CancelWhenShown` to record when the box appears. It requires the box within 2500 ms, cancellable, with "CONNECT" in its waiting text. Then it checks the message, the still-closed connection and the empty node. At the end it confirms that the schema was never created. Drop and refresh are not covered here and would want tests of their own.

While I am in this file, I am replacing the two `QTRY_VERIFY_WITH_TIMEOUT` waits with `ASSERT_TRUE(QTest::qWaitFor(...))`. The QTRY macros report failure through QtTest's own machinery, so under gtest a timeout probably would not fail the test visibly. Under gtest the test would simply go on with a broken state. An explicit assertion makes a timeout a real gtest failure and stops the test there. The new test uses the same form for every wait but the submenu wait in `choose`, and the same replacement applies in the other test files that use the macro.